The sources do not match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and struct and lambda layouts are inconsistent. The code should be brought into line with the house style so the formatter reports no differences and later diffs stay small and readable.

In this file, the failure branch of the TCP server startup hook calls w.setStatusText with a Translate call that holds the "sys.tcpopenerror" key and its Hungarian fallback. The continuation line is aligned under the opening parenthesis, which pushes it past the column limit. The fix is to break after setStatusText( and move the whole Translate expression onto an indented line of its own, with the fallback string aligned under its first argument. The qWarning call, the condition and the Destroying hook that calls server->Stop() stay exactly as they are. Only whitespace changes, so behaviour does not.

The same pass runs across the other sources. It reorders includes in case-sensitive ASCII order, splits single-line structs and long connect calls, and re-indents lambdas passed through Logged. I rely on the formatter's output instead of hand-aligning, so that a rerun gives a stable result. The thing to check is that the project still builds and its tests still pass. There is nothing new to assert.